When the operator clicks About while the server is relaying a client's line, the dialog should only open after that line has been fully relayed and logged. The modal box must not leave a chat line half-handled while it waits to be closed. There is no test that holds this. The underPressure test also still checks the old send-budget behaviour, where probing connections from one address wait and then get closed past a few. Connection admission per address is being reworked, so that part of the test no longer fits.

Today DoEvents can run a window pass, which calls QCoreApplication::processEvents, in the middle of handling a client's line. In the chat test, Bob writes a line and the server relays it to Ann and the operator. If a UI event that opens a modal box, such as the mnuAbout action, gets processed in that window pass, the box probably opens nested inside the relay. The line then stays unlogged until the box is dismissed. The DoEvents body is being restructured so the yield-depth rollback is scoped to a block. That gives room to run things like this after the nested work has unwound rather than inside it.

To make this happen on purpose in the test, I set the server's yield intervals to 0us so every DoEvents runs both the socket check and the window pass. Then I connect Ann's readyRead to mnuAbout's trigger with Qt::SingleShotConnection. That way the click lands in exactly the window pass that delivers Ann her copy of Bob's line. boxShownBy takes two callbacks. The first writes "during About" from Bob and waits until the captured value matches. The second records the last row of w.state.Log at the moment the box is shown. If the relay is complete before About opens, that row is "during About". Afterwards bothReceive confirms that both Ann and Bob still get the line. Using readyRead on the client socket is better than a timer, because it ties the click to the relay itself and not to a guess about timing.

The second part of this file drops the send-budget probing from underPressure, along with the sentence in its leading comment that described it. That probing used setBudgets with a send budget of { 0, 100 }, repeated probes from 127.0.0.4 until they were held waiting, and Listener::maxWaitingPerAddress extra connections of which the last is closed. The listener now closes a connection before greeting when the address's open plus waiting count reaches its per-address cap. The account also counts open connections on Accept. So the loop that keeps opening probes until one waits would probably hit the cap first and measure the wrong thing. The rest of underPressure stays as it is: descriptors exhausted, accepting resumes, and everything returns to zero.

What still needs a look is where the waiting-and-closing behaviour, and the new per-address cap, get their own coverage. Probably that belongs in a test that sets the cap explicitly, so the two limits do not mask each other. For the About test, the edge case to watch is the single-shot connection firing on an earlier readyRead. The line "caf\xe9" has already been received before the connect, so the next readyRead on Ann's socket should be the one for Bob's "during About".